Every pause in a port run (command pauses, the configuration record's lock wait, the device re-open retries) sleeps on the real wall clock through a static helper. Nothing can be substituted for it. As a result, tests and callers cannot control or speed up these waits. All pauses of a run should go through one clock that the caller supplies.

Today PortRun's pause lambda calls DeadlineSleep::For with the stop and link-lost descriptors. The record lock wait is passed a DeadlineSleep::Shortened copy of kLockWait. OpenSoon uses StopSignal::Sleep. Each of these reaches straight for a static sleep, so a run's timing is fixed and scattered. I'll have PortRun hold a RunClock reference, passed in the constructor. Its comment will say the clock must outlive the run. The pause lambda will switch on RunClock::Wake, with the same three cases as before: Elapsed, Woken, and Failed recording errno. I'm choosing a reference over a global replacement so each command can hand in its own clock.

This means ConfigureCommand, SendCommand and FindCommand::Run all take the clock, and it has to be threaded down through ScanPort, TryRate, RunOnePort and OpenSoon. Replacing StopSignal::Sleep in OpenSoon loses its error reporting, so I'll print a "waiting failed" message on Failed. SetLockWait must now accept the clock, which means a change in ConfigurationRecord too. The callers of those Run functions probably need updating and still need a look. Tests should check that a stop wakes a pause, that a lost link ends it, and that a fake clock drives elapsed pauses without real sleeping.